The planner screen reads each task by pulling string fields out of raw JSON by key ("titulo", "estado", "proyectoId", "prioridad", "limite") in many scattered places. It also uses free helpers for the deadline and the overdue check. Other screens such as reminders and the project task card are moving to a typed task model, and the planner should follow. Each place should read a task the same way, with one definition of "done", "overdue" and "deadline date". Project names shown in the planner should use the shared rule for a project's visible name. What the user sees should not change.

Right now the planner screen works on tasks as loose JSON. In `recargar` it runs each stored record through `normalizarTarea`. After that, `mostrarTablero`, `mostrarLista`, `cambiarEstado` and `eliminar` each call `textoCampo(…, "estado")`, `"titulo"`, `"proyectoId"` or `"prioridad"` on their own. The deadline comes from `limiteTarea` and the overdue colour from `tareaVencida`. New tasks start as a literal JSON object holding an empty title and the pending state. Project names are stored as the raw `"nombre"` text, and the id fallback is applied twice, once in the combo box and once in `nombreProyecto`, through `nombre.isEmpty() ? id : nombre`.

The model side now has a `Tarea` type with `desdeJson`, `aJson`, `fechaLimite`, `estaHecha` and `vencida`. `normalizarTarea` becomes a thin wrapper around `desdeJson(...).aJson()`, and `limiteTarea` and `tareaVencida` are gone, so this screen won't compile unless it moves over. Reminders and the project task card have already been moved. I'll parse each record once into a `Tarea` and read its fields, instead of keeping string keys scattered across the file. In `recargar` I'll normalise with `Tarea::desdeJson(registro.datos).aJson()` directly. Calling the `normalizarTarea` wrapper would also work, but writing it out matches the other callers and makes it plain that the round trip is what normalises.

For projects, `nombreVisibleProyecto(proyecto.datos)` should hold the fallback rule, so the two inline `isEmpty() ? id : nombre` checks can go. I still need to confirm that it really falls back to something non-empty, probably the id or a placeholder. If it can return an empty string, the "(proyecto eliminado)" check in `mostrarLista`, which calls `nombreProyecto(proyecto).isEmpty()`, would wrongly fire for a live project with no name. The lookup in `buscar` becomes `buscarPorId(tareas_, id)` from the shared list helpers, and I'll drop the `campos_json.h` include once no `textoCampo` calls are left here.

I need to watch a few edge cases. `desdeJson` clears an unknown priority and forces an unknown state to pending. That is fine because `recargar` has already normalised `tareas_` the same way, so `indiceEstado(t.estado)` gets the same value as before. A new task is now `Tarea().aJson()`. I have to check that the default `estado` is `tarea::pendiente` and that `aJson` leaves out empty optional fields via `fijarOQuitar`, so the dialog receives the same title-plus-state object as today. Extra keys go into `otros` and come back out in `aJson`, so data from later versions survives. In `cambiarEstado` the early-return comparison now uses the parsed estado. The stored record is already normalised, so it behaves as before.

`fechaLimite()` stands in for `limiteTarea`, which truncated the date with `left(10)`. I'm assuming the new method still yields only the date part. `formatearFecha` and the string comparison in `vencida` depend on that, so I'll check it. `vencida` now calls `estaHecha()` where the old code compared estado to `tarea::hecha`. That should be the same test, but I'll confirm it. Parsing once per row in `mostrarTablero` and `mostrarLista` costs a small allocation per row. That is negligible for a planner list.

Tests should pin down the following. A record with an unknown state lands in the pending column, and an invalid priority shows "—". A deadline stored with a time part still displays and compares by date alone, and an overdue task that is already done is not coloured red. A task whose project is missing from `proyectos_` shows "(proyecto eliminado)", while an unnamed existing project shows its fallback name. Finally, a new task opened in the dialog starts pending with an empty title, and unknown fields survive a reload.